The cycle detection saves the orbit value at steps spaced n/16 + 1 apart, which is too often for a paired z^2 kernel where every save forces a costly return. Callers should be able to ask for a minimum save spacing, while the existing orbits and results stay the same.

Today Merkstelle starts with naechste = 1, and the static Naechste(n) returns n + n/16 + 1, computed in 64 bits and saturated at the int32 maximum. Early in the orbit this saves at nearly every step. A two-point z^2 kernel would have to leave the kernel at each save, so I want the spacing to be max(n/16 + 1, abstand). Merkstelle gets a constructor taking abstand, defaulting to 1, and it sets both naechste and mindestabstand from it. With the default, the first save comes at step 1 and Naechste(n, 1) matches the old formula exactly, so IteriereZyklen keeps its behaviour. I make Naechste take abstand as a parameter rather than read a member, so the stepping stays a pure function that can be tested directly.

Saturation still has to hold when abstand is large, and the 64-bit sum keeps that. Every call site of Naechste must pass the extra argument. The existing test should pass 1 and keep its values: 1→2, 16→18, 160→171, and saturation at 2147483647 for inputs near the limit. A case with a larger abstand would also be worth pinning down.